The tri-mesh generators ask for U and V division counts and offer the last counts as defaults next time. If the run ends at the V prompt, whether cancelled, refused as too many, or refused because U×V is too dense, the U just entered is forgotten and the old default comes back. Each count that its own prompt accepts should be kept for the next run. Counts that are refused should not be kept.

Today askDivisions works on a copy, asked, of the remembered Divisions. It prompts U and then V into that copy, clamps each to at least 2, rejects anything above kMaxDivisions, and checks the U×V product against kMaxCells only after both prompts. It writes d = asked only when everything passes. So any early return throws away a U the user already accepted. That explains the behaviour: type 7 for U, cancel V, and the next run still offers the old U. I want to write each count into d as soon as its own prompt accepts it. To do that, I read into a local answer that starts at the current value. I clamp it and check it, and only then assign it through the pointer. A refused value never reaches d.

The density check has to move into the V step, since it is V that is refused there. I compute d.u times answer in long long, because d.u already holds the accepted U. With that, a U of 1000 followed by a refused V of 1000 leaves U at 1000 and V at its old value. The messages and the cancel path keep their text and order. A test should run each generator in sequence through these cases: U kept with V cancelled, V refused as too many, U refused, and V refused as too dense. It should check the default shown in each prompt, check both messages, and confirm that nothing is drawn. The generators probably all go through this one function.